The mosaic generator dialog shows only a flat bitmap of the source picture. After generating, there is no way to see the brick model that was actually built, and the rotated view a user would look at elsewhere is missing. Other generator dialogs are getting a 3D preview of their output, and the mosaic dialog should match them. It should show the generated model next to the existing picture after a successful run. When a run fails and the result is discarded, the dialog must not keep showing a model that no longer exists.

Today the constructor builds m_view, a wxStaticBitmap of kViewSide square, and adds it to the top sizer centred with no stretch. Generate() runs the builder, reports the placed count, and on kDone disables the Preview button and clears m_changed. Nothing displays m_target, the model the builder fills. I want a model preview control beside the bitmap, bound to m_target. I'll use the same CModelPreview that the fractal and rotation dialogs use, so the look and behaviour match.

For layout I'll put the bitmap and the preview in a horizontal sizer. The bitmap keeps its fixed size and is centred vertically with a gap on its right. The preview takes the stretch and expands. The views row then gets proportion 1 with wxEXPAND in the top sizer, so resizing the dialog grows the model view rather than leaving dead space. I give the preview id 1185, next to the bitmap's 1184. I should check that 1185 doesn't collide with another control id in this dialog.

On success I reset the angles to zero and set the view. The other dialogs pass CMatrix3::Identity() as the first matrix. I'll pass theDefaultViewMatrix for both, as the generic generator dialog does with its own m_previewView, so the mosaic starts in the standard orientation. That needs config/Settings.h and the preview header. On failure the builder has emptied the target, so I call Invalidate() to drop the stale picture.

A test should check that after a successful Generate the preview draws something non-empty. It should also check that after a cancelled or failed run the preview is cleared and not left showing the earlier model.